Two problems with reading free-format (list-directed) numbers. First, a carriage return in a record is not treated as a separator. Files with CRLF line endings, or with stray CRs between values, therefore fail to read or give errors, where gfortran reads them like blanks. Second, when a real field or free-format value turns out to be bad, a ReadError is reported, but the target variable may already hold a partly parsed number. A program that catches the error and asks again then sees a changed value. A failed read should leave its target exactly as it was.

The free-format reader decides where values begin and end with `blank_char`, which accepts only space and tab. `next_token` uses it to skip leading blanks and to find the end of a token. `plain_real` uses it to skip blanks before a value and after the separating comma, and to decide whether the text after a quickly parsed number ends the value. A record like "3\r" therefore yields the token "3\r", or makes `plain_real` reject the number because the character after it is neither blank, comma nor slash. That is why CRLF input breaks list reads.

I don't want to make `blank_char` itself accept '\r', because other paths, probably the fixed-format field handling, rely on it, and changing what counts as a blank there needs its own look. So I'll add a separate predicate for list-directed separators that accepts space, tab and carriage return. I'll use it at the five places in `next_token` and `plain_real`. A CR in the middle of a record ("1\r2") then separates values, and one or more CRs before the record end ("2 \r\r") are skipped like trailing blanks.

The second problem is in `parse_real`. The fast path calls `quick_real(b, e, v)` straight into the caller's variable. For text like "1.5e5x" it likely parses a prefix, stores it, and returns a pointer short of `e`. The function then falls through and eventually reports failure, with `v` already overwritten. The general path calls `from_chars(b, e, v)` directly too. A partial match that stops before `e` counts as failure, yet the value has been stored. The fix is to parse into a local `x` everywhere and assign `v` only once the whole text is accepted. That includes the out-of-range case, where `strtof` gives infinity or zero and the read still succeeds. `plain_real` already parses into a temporary and assigns only on success, so it needs only the separator change. The `operator>>` comment in the header should state the new guarantee that an unreadable value leaves the target unchanged. The integer path should be checked for the same behaviour, since the tests will assert it for ints as well.

For edge cases: "1+" and "1.2.3" must still be rejected, and must not write the target. After a comma, a record end still separates nothing, and CRs alone on a line should behave like a blank record. Fixed-format reading of a field such as " 12x " must throw and leave the target untouched.

Tests should pin down these cases. "1\r2 \r\r\n3\r\n" should read as 1, 2, 3. The free-format error cases, now including "1.5e5x", "1+" and "1.2.3", should each throw while a float or int preset to -7 keeps that value. A repeated bad `(f5.0)` read should throw with the float still at its earlier value.